Building the program icon renders every size of the drawing as soon as the icon is requested, which is probably wasted startup work, since most sizes are never shown. The icon should draw a size only when something actually asks for it. To callers it must still behave exactly like an icon holding all eight drawings (16 through 256). That covers the pictures it returns at held sizes and in between, in normal, disabled and selected modes. It also covers the sizes it reports, what it paints, and never reporting itself as null.

Today ProgramIcon probably builds a QIcon by calling RenderProgramIcon for each size window managers ask for and adding every result as a pixmap. That is cheap to reason about, because QIcon's own pixmap engine handles size selection, scaling, mode generation and painting. But every size is drawn immediately, whether or not anything ever looks at it. I want the drawing deferred until first use, and I want it to stay invisible to callers. The header comment should say so: the icon is drawn when first asked for.

One obvious shortcut is to build the QIcon straight from the drawing's file and let Qt's vector engine render it. I am not taking it, because it would paint intermediate sizes like 40 or 100 directly instead of scaling a held size. Both the pixels and the actualSize answers would then differ from today's. Instead, the lazy icon should render the eight fixed sizes on first demand and then behave exactly like the pixmap-backed icon. The simplest faithful form is probably an icon engine that fills and delegates to an ordinary QIcon on first demand. Some things must not force or depend on drawing. isNull has to be false beforehand, and availableSizes has to list the eight sizes. Copying the icon before anything is drawn must also still work, which means the engine's clone has to carry the unfilled state correctly.

The test should build a reference QIcon from RenderProgramIcon at the eight sizes and compare the two icons. It should check a copy first, with actualSize at 40. Then it should cover availableSizes and pixmaps at 16, 20, 48, 100 and 300 in Normal, Disabled and Selected modes, comparing sizes and converted images. It should compare actualSize at each of those sizes, and also what paint draws onto white images. Finally it should confirm the icon is still not null afterwards.